The save-log test assumes saveLog() has finished before it returns: that the file dialog has been answered and the copy written or refused. Dialogs should no longer hold the caller in a loop of their own, so the test must instead wait for each outcome.

Today the test calls m_model->saveLog() and then opens the target file at once. It compares the contents, checks that the permission bits masked with 0x7077 equal 0x6000, and, in the cancel case, checks that the log says "log file not saved". That only works if the dialog runs its own modal loop inside saveLog. Other parts of the program are moving away from that: questions can now be cancelled when a later command takes over, and other tests wait for notices instead of assuming they closed synchronously. So the copy, or the "not saved" line, comes after the dialog's answer, and that answer probably arrives after saveLog has returned.

I will poll instead of asserting at once. For the saved copy I will use QTRY_COMPARE_WITH_TIMEOUT on TestSupport::readBytes(target) with 10000 ms, and for the cancel case QTRY_VERIFY_WITH_TIMEOUT on the log line. The permission check can stay a plain QCOMPARE, read through QFile::permissions(target) once the contents match. The proposed-directory check stays as it is. The test should still pin down the private permissions on the copy, including for a source log that everyone can read.